The outbound save's header carries its own thin wrappers for reading, clearing, pruning and writing the CHUKU staging rows. It also defines its own SaveError, which the inbound side needs as well. Both duplicate the shared posting support. I want one shared home for the staging access and the save error, so the two saves don't drift apart.

Today the outbound save defines readStagedLines, dropZeroLines, clearStagedLines and updateStagedLine. Each one only forwards to the shared stagedLinesOf, dropZeroQuantityLines, emptyStaging or writeStagedLine with the table name "CHUKU" hard-coded. The outbound header also declares SaveError and its own LineValues alias. Meanwhile the posting support header already has LineValues, and the posting support source includes the outbound header, probably only to get SaveError. I move SaveError, with its constructor, into posting support. I drop the wrappers and the duplicate alias, and the outbound header includes posting support instead. In the outbound source, a kStaging constant names the table, and postOutbound calls stagedLinesOf and emptyStaging directly.

Every caller has to change too. The delivery-note test reads its staged lines with stagedLinesOf(…, "CHUKU"). The save tests clear with emptyStaging. Two files that included the outbound header only for these pieces drop that include. Any other users of dropZeroLines or updateStagedLine still need a look. The tests should keep passing unchanged in meaning: the delivery note still shows every value, and refused saves still leave the server untouched.